When a chunk file appears between the existence check and its creation, for example because another program writes there, the splitter should not replace it silently or fail outright. It should ask the user about that file, just as it does when the file is found earlier.

Today `WriteChunkText` calls `EnsureOutputFile` and then `WriteWholeFile`, which uses `TextOutputStream::Create`. That call replaces whatever entry is there by then. So a file that shows up after the check is overwritten without the user being asked. `CreateExclusive` treats every failure as an exception, `EEXIST` included. That is why the temp-file loop in `PrepareSplitInputFile` has to call `Exists()` before each attempt, which leaves the same gap. I'd rather have `CreateExclusive` return nullptr on `EEXIST` and keep raising for every other error. Then the chunk writer can create exclusively and, when the name is taken, loop back to `EnsureOutputFile` to ask again. The temp loop can drop its `Exists()` check and just try the next name, with the 10000-attempt cap checked up front.

An answer of an unknown kind removes nothing, so the loop asks again. That is acceptable, but it is worth a comment. In this test the creation-exclusive assertion changes. An existing name now gives nullptr, while a missing parent folder must still raise `RuntimeException`. A chunk-writer test should make the file appear just before creation, probably through a fault-injection hook that runs an action, and check that skip, overwrite and cancel each lead to exactly one question and the right content and number.